The source layout is inconsistent from file to file. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some long expressions run far past the width used elsewhere, and constructor initializer lists and trailing comments are laid out differently in different places. I want the whole codebase, including this audio library source, to follow one consistent style. Then reviews show only real changes, not layout noise, and nobody has to hand-format code to match the surrounding lines.

In `AudioLibrary` the constructor's initializer list shares a line with its signature. In `songFile` and `stationLoop`, guard clauses like the cached-file early return, the `if (slot) return slot;`, the `continue` for a missing song, and the fallback to a second of silence all put the statement on the condition's line. The `make_shared` call that wraps `wavFile(Synth::render(...))` runs long on one line. The same habits show up across the project: packed initializer lists, jagged trailing-comment columns, long lambdas and `set_header` calls. I'd rather apply one formatter-driven style everywhere than fix this file by hand, since hand edits drift again. The rules are: an `if` body always on its own line, long calls broken at a fixed width, one member initializer per line once the list wraps, and trailing comments aligned.

This must be a layout-only pass. The locking with `mutex_`, the lookup in `files_`, eviction when `fileOrder_.size()` reaches `kKeptFiles`, the comment about transfers keeping their own reference, and the silence padding in the station loop all have to stay token-for-token the same. No new test is needed. The existing service tests should still pass with only their layout changed, and this file should keep the same tokens once whitespace and line breaks are set aside. The include paths now under `core/` in the catalogue source probably come from a separate directory move that still needs a look, so I keep that apart from the formatting.